The model tests overlap and spend effort in the wrong place. One test writes a scratch tetrahedron over four model files just to run ModelInit and check the nine models' names, counts, finite normals and rail shot spheres. The generated-model test repeats all of that, then re-reads only the medium rock and the ship by file name. Those re-read models may not be the ones the game actually uses. I want the model tests trimmed to one check that matters: every file-loaded model that ModelInit builds, including the subdivided ship, has smoothed normals matching an all-pairs comparison.

Today the model tests have a shared helper, CheckInitModels. It walks the nine globals from unitSphere to railShotModel and checks each name against a table. It also checks that each has triangles and that every vertex normal and texture coordinate is finite, and that railShotModel has nine points at z = 8 − 2i with radius squared 1. Two tests call it. InitBuildsTheNineModels writes the same tetrahedron into bigrock, medrock, ship and banner, then also expects 24 ship triangles and 96 saucer triangles. GeneratedModelsLoadWithAllPairsSmoothedNormals symlinks the generated model directory, runs ModelInit and CheckInitModels, and then calls ModelRead on "model/medrock.3d" and "model/ship.3d". For each corner of those two, it compares the normal bit for bit with the average of every matching corner.

That last step is the weak part. ModelRead by name probably produces a fresh load rather than the models ModelInit left in the globals, so the ship being checked is probably not the subdivided one the game draws. A fresh load may also take another slot in the fixed model table. Only two of the four file-backed models are covered. The name table, finite-value sweep and rail shot geometry are bookkeeping around ModelInit, and they are asserted twice. The tetrahedron test pins triangle counts to a made-up input, which makes it brittle without adding much.

My plan is to drop CheckInitModels and InitBuildsTheNineModels entirely. The generated test will loop over bigRock, shipModel, medRock and bannerModel, the globals ModelInit fills, and run the same all-pairs comparison on each. I am not moving the removed assertions somewhere else. The equality check already implies the smoothed normals are sane for the loaded models, and the procedural ones (sphere, explosion, saucer, rail shot) are a separate concern. Other test files are being trimmed in the same spirit, so a slimmer model suite fits.

The loop no longer has a file name in hand, so the failure message has to use model->name next to the triangle index. The header comment gains a note that the ship is checked subdivided, because checking shipModel instead of a raw read is the point. The test still skips when no generated models exist, so builds without assets lose the tetrahedron test, which ran without them. Subdivision adds corners that must average with their coincident neighbours just like the originals, and the bit-for-bit VecEqual catches any drift in that.

What the test should pin down is exact equality of every stored normal, in each of the four game models, with the mean over all corners sharing its position under the existing matching rule. That covers shared corners, creases and texture seams, on the very objects ModelInit returns.